A task that leaves the runner's map after being stopped without waiting can still have work running once its worker is done: its last metrics report, or an upload in flight. This happens when a cancellation removes it, or when it stopped itself (for example through its upload watchdog) and a new task with the same id replaces it. Today such a task is dropped as soon as it counts as done, or, if replaced, is not kept at all. Its threads can then outlive start(), while a program that has returned from it may already be exiting. The runner should keep every such task until it holds no thread, and its stop should wait for it.

Right now a cancellation in stop_task_of erases the task from the map and prunes _cancelled_tasks of entries whose is_done() is true. It then pushes the task there and stops it without waiting. _join_ended_task_threads calls join_ended_threads on the map's tasks and on those kept tasks. The final pass in stop() drains _cancelled_tasks into the tasks it stops with waiting, and its comment claims that a cancelled task that is done is joined so that its worker can finish releasing the task and its gRPC channel. The weakness is the pruning. is_done() says the worker has finished, not that the task's other threads have. A stop without waiting leaves the last metrics report and any upload in flight running on their own. Once the next cancellation prunes a done task, nothing joins those threads, and start() can return with them alive, against its lifetime contract.

The second hole is a task that stopped itself and is then replaced by a new task of the same id. It leaves the map without ever going into the cancelled list, so no stop finds it. The replacement path is outside this file and I still need to look at where it overwrites the map entry. The fix is to treat both exits the same way. I'm renaming the list to _removed_tasks, because "cancelled" no longer describes it, and adding _keep_removed_task. That function first drops kept tasks whose holds_no_thread() is true, then keeps the new one only if it still holds a thread. _join_ended_task_threads stops calling join_ended_threads on kept tasks and instead erases those that hold no thread. A pruning criterion based on threads, rather than on the worker being done, is the whole point. I considered having each stop-without-waiting join its leftovers later on some background thread, but that just adds another thread for start() to account for. Keeping the task under the map's lock and letting the waiting stop join it reuses the path stop() already has.

In stop() itself the code changes only in the name: the final pass moves _removed_tasks into its running list and clears the list. The comments need more care. They now say that a task that left the map is found by the first final pass that picks it, whether it was cancelled or replaced. They say such tasks are kept until they hold no thread. They also say a kept task that is done is stopped with waiting, because its last report, an upload or its worker's release may still run. While rewriting that, I'm also making the header comment on turns more precise. A stop from model code that holds the turn to pick its final pass joins nothing while it holds it; it joins what it picked only after handing the turn over. The header comment in the other file on runner lifetime should say that tasks "no longer run", with start() naming the exceptions, rather than only that they no longer call the model.

Edge cases I need to cover. A task that is stopped a second time, because a cancellation moved it out after this stop had already stopped it, must stay harmless. Pruning must happen under auto_annotation_tasks_lock, which both callers already hold. A task that holds no thread at the moment of removal must not be kept at all. The existing StartEndTest that injects a task directly needs the rename.

The test should hold a task's last metrics report at a slow fake platform. It needs a long metrics_timeout, a short upload interval and a gate so the worker is mid-run. It should cover two ways the task leaves the map: a cancellation, and a self-stop followed by replacement. It should then cancel or replace another task and assert that the first one is still among the kept tasks while the report is held. Finally, after releasing the report and stopping the runner, it should check that the report was answered and that no thread of the task survives start().